Each JSON report line is built by appending to the output string as it goes. With long exact texts, such as quad's 16,494-digit ulp, the string reallocates over and over. The line should be written into its output with a single allocation, so large reports don't spend time on repeated growth.

Right now AppendFormatReportJson opens a JsonObjectWriter on `out` and appends "input", the offset, each format object and the long texts piece by piece. It never reserves anything, so the string grows geometrically and copies everything each time, including exact decimals and ulps that can run to thousands of digits. The plan is to reserve once up front. I could compute the exact length of the line, but that would mean writing it twice. An upper bound is simpler. It counts fixed room for the line's own keys and brackets. It allows six bytes per input byte, the \u00XX worst case of escaping. It allows a fixed maximum for each format's short members, since quad's fraction bits, bytes, hex float and relative error come to a little over 700 characters. To that it adds the whole length of the long texts.

For that last part the header needs LongTextLength(InputReport), which sums the exact texts, ulps, errors and refusals. Its definition still has to be written in the report source. A cut text takes less than its whole length, so the bound stays an overestimate. A test should check that a quad report line, subnormal ulp included, leaves the capacity unchanged after the first reserve, and that the JSON output itself is unchanged.